File names whose bytes are not valid UTF-8 do not survive a round trip through the Windows-style conversion functions when the code page is UTF-8. Converting such a name to wide characters replaces the bad bytes with a placeholder, and converting back cannot restore them. The program then refers to a file that does not exist. UTF-8 conversion in MultiByteToWideChar and WideCharToMultiByte should follow the project's own UTF-8 handling, so that any byte string converts to wide text and back unchanged. CP932 conversion should behave as it does today.

Today both MultiByteToWideChar and WideCharToMultiByte pick an iconv descriptor through ToWide(codePage) or FromWide(codePage). These hold thread_local Converter objects, one pair for UTF-8 and one for CP932. The bytes then go through Convert with a replacement string. Going to wide, that replacement is kUndefinedCharacter. Going back, it is defaultChar[0] or '?'. For CP932 that is the right Windows-like behaviour. For UTF-8 it loses data: a file name byte that is not UTF-8 becomes the undefined character, and that cannot be turned back into the original byte.

The project already has utf8text.h with Utf8ToWide and WideToUtf8. The other code I'm touching relies on them mapping a non-UTF-8 byte to a lone surrogate and back. The list box code now reads Qt text code unit by code unit precisely so such a surrogate is not turned into U+FFFD. The profile reader opens files through WideToUtf8 as well. As long as this shim uses iconv for UTF-8, a name can take one of two paths and come out different. So I'll send CP_UTF8 through Utf8ToWide and WideToUtf8 and keep iconv only for CP932. ToWide and FromWide lose their codePage parameter and their UTF-8 branch. I could try to make iconv tolerant, for example by adjusting the replacement or the skip step in Convert. But iconv has no lossless escape for bad bytes, and a second UTF-8 policy would drift from the one in utf8text.h.

The rest of each function stays as it is. The CodePageName check still rejects unknown code pages first. The converted text lands in the same std::string of bytes, so the count, the cchWideChar == 0 sizing query and the buffer-size check need no change. On the wide side I copy the wstring's raw bytes into that string so the existing division by sizeof(wchar_t) still works. On the narrow side WideToUtf8's result simply becomes the bytes.

There are edge cases. When cbMultiByte or cchWideChar is negative, the length includes the terminating NUL. The views I pass therefore contain an embedded zero, and Utf8ToWide and WideToUtf8 must carry it through as a character rather than stop at it. I need to check that in utf8text.h. In the UTF-8 path `replaced` stays false, so usedDefaultChar always reports FALSE and defaultChar is ignored. That is probably acceptable, since Windows does not allow a default character with CP_UTF8 anyway, and nothing is replaced now. The UTF-8 path can no longer fail at the conversion step. It returns 0 only for the argument and buffer-size checks. Wide input carries lone surrogates as single wchar_t values, and WideToUtf8 has to map those back to the original bytes rather than encode them.

Other parts have to move with this. In the controls code, Qt text has to come back as wide text without surrogates being replaced. That is why WideText replaces toStdWString for list boxes. The list view has to keep the program's text apart from the text it displays. Profile writing has to cope with names the INI format cannot hold, such as a name with a line break in it. The settings dialog test covers that case.

Tests should pin down several things. A byte string with an invalid UTF-8 byte must convert to wide and back to exactly the same bytes. The sizing query must return the same count as the real conversion, including the terminator when the length is -1. usedDefaultChar must be FALSE for UTF-8. Ordinary UTF-8 text, including characters outside the BMP, must still convert correctly. CP932 conversion must keep using its replacement characters.